On a large table, those big enough that the shape check waits for the edits to pause, switching the coordinate system and then moving a vertex needs to keep working the way it does without a switch. The rows stay where they were across a switch. The next moved vertex should still be folded into what is shown, and the canvas should then look exactly like a freshly drawn scene, whether seen whole or zoomed in to a few metres. Without this, repeated switches and edits on big surveys can leave the view out of step with the table, or make it slow.

The existing tests in this file cover a large table whose shape check is deferred. They show that the warning, the area and the shown features follow each edit, undo included. None of them switches the coordinate system between edits. A switch rewrites every cell's text in the new units but leaves the rows in their order. That is the path I have to secure: after any number of switches between Geographic, UTM and Web Mercator, a single committed cell must still end with `_shown_features` matching `_build_manager_from_table()`, and the canvas must match what a fresh `ui::CanvasScene` draws from the same features.

Two things probably get in the way on a table of more than `kDeferredCheckVertices` rows. The first is `TableModel::index_of`. When `key_index_valid_` is false, it rebuilds a hash map over every row before it can answer one lookup, and I suspect a switch leaves it in that state. Since rows mostly sit in key order, a binary search over `rows_` can find the row first. I accept the result only when the key at that position is exactly the one asked for, and otherwise fall back to the map. The second is the canvas. When zoomed in past every merging level, it walks all points to pick the ones to show. I can instead use the first level's sorted `members`: gather the points in the cells that meet the view, and read them back in index order through a bit mask, so they come out in the same order the full walk meets them. Moving a point between cells then needs its key shifted inside the sorted list rather than a re-sort, which is what `relocate` handles. If the old key is absent, the new one is simply inserted.

I keep these as shortcuts over the existing paths, not replacements. `in_view_cells` returns nothing when there are no levels or when the first level does not hold every point, and then the old walk runs. That keeps the drawing identical to a fresh one, which is the property the test checks.

The edge cases live in the steps. The edited rows are 10, 20000, n/2, 100 and 0, so the first and middle rows are covered. Moves go both ways in X, the decimals follow the system (six for Geographic, two otherwise), and the system returns to one already visited. The render views run from 2000 m down to 10 m, and the 10 m view lies past the merging levels, where the cell lookup takes over. The circle sits at radius 800 around 500000, 2000000, with Y negated in the scene, so the largest view takes in the whole circle and the two smaller ones are placed on its rim.

For each step, the test should check that the system actually changed, and that `_shown_build` is present with its sums. It should check that the shown features equal a full build, that `itemsBoundingRect` matches the fresh scene, and that the 300 by 300 render matches pixel for pixel at all three scales. At the end it should confirm the check still passes. The canvas unit test separately checks that, zoomed in, every point in view has red ink within a few pixels.